The files code and its tests mix two naming styles. Some members use the project's lower camel case (refreshFolder, setActiveFolder, folderLabelText, storedRowCount). Others are still capitalised: LoadingInProgress, FillAndSelectVEKTable, SetFieldValue, the ActiveFolderPath and LoadingInProgress state fields, UpdateBtnState and similar. Readers have to remember which style each name uses, and new code keeps copying the old one. These names should follow the same lower camel case as their neighbours across the loader, the file operations, the reader selection and the tests. Behaviour must not change, and the existing tests should pass unchanged apart from the names.

Today the active folder loader has methods like FillAndSelectVEKTable and LoadingInProgress. These sit next to refreshFolder, setActiveFolder and folderLabelText on the same object, so one call site uses both conventions. The shared state does the same thing. ReaderFilesState exposes LoadingInProgress and ActiveFolderPath next to codePage and methods such as setCurrentFile and clearCurrentFile. The context object has UpdateLastSavedCardID, UpdateBtnState and SetMainFileBtn. The store has AddReaderWithNewFile, the core has StartupPass and LoadingInProgress, and the free helper SetFieldValue is used on both reader and card tables. Nothing is broken. The inconsistency is the problem, and it spreads every time someone copies a neighbouring line.

I do this as a pure rename. FillAndSelectVEKTable becomes fillAndSelectVekTable, which also lowers the acronym the way the rest of the code treats words. LoadingInProgress becomes loadingInProgress both as a method and as a state field, and ActiveFolderPath becomes activeFolderPath. The context methods become updateLastSavedCardId, updateBtnState and setMainFileBtn, and the others follow the same pattern. SetFieldValue becomes setFieldValue. The header that holds it is also being renamed, so every file that includes it needs its include updated in the same step.

I considered adding lower-case forwarding aliases and removing the old names later. That leaves two spellings alive during the transition, which is exactly what I want to get rid of. The compiler finds every caller of a renamed member, so a single sweep is cheap and complete. I am not restructuring anything while renaming: the bodies of readerFileSelected, createFile, loadSelectedReader and readerRowDeleted keep the same logic and only pick up the new names. That keeps any behavioural difference out of a change that should have none.

I keep the scope limited on purpose. CurrentFileBase on the state keeps its spelling here, and so do table accessors like tblVEKReaders and the setting aVTDFolderPath. Settings names probably tie into stored configuration and need their own look before anyone touches them. Renaming them now would widen the change past the loader and state API. One point needs care: loadingInProgress ends up as both a field on ReaderFilesState and a method on ActiveFolder and the core. These are different classes, so there is no clash. Still, I have to make sure the methods read the state field rather than calling themselves.

Everything that uses the old names has to follow: the file operations, the reader selection, the test harness's load() helper and setSlot, the core tables tests, and the active folder loading tests. Those tests call fillAndSelectVekTable, poll loadingInProgress() inside waitUntil, check state.activeFolderPath after an empty-folder refresh, and check state.loadingInProgress after the loader is destroyed mid-run. Other callers outside these files probably exist, and the build will list them.

The tests themselves should not change in meaning. They must still show several things: a refresh reports loading in progress until the worker ends; a second refresh and file operations during loading do nothing and ask nothing; the status of readers whose files survive a refresh is kept; the watch moves to the new folder; and destroying the loader while the worker runs leaves loading off, display not suspended and the row-change reaction restored. If the suite compiles and passes with only the names changed, that confirms the rename was behaviour-neutral.